The browser box only stores its address and loads nothing. It should load that address, offer files for saving, and show progress in a downloads window. Tests also need a way to capture a picture of that window. Without this, programs that rely on the box to fetch files do nothing.

In this file, KeepPainting first checks g_handlerRunning and then OnGuiThread. Once the browser box starts loading on threads of its own, the web layer will call KeepPainting from any thread that waits, including those worker threads. Reading g_handlerRunning there would touch GUI-thread state from another thread. So I put OnGuiThread first and let the && short-circuit, which means only the GUI thread ever reads the flag. I'll add a comment explaining why, so nobody swaps the order back.

For the picture, I'll add SaveDownloadsWindowPicture next to SaveWindowPicture. It uses the same grab-and-save-as-PNG body, but gets its widget from DownloadsWindow(box). Before the first download there is no window yet. I expect DownloadsWindow returns null in that case, but that still needs a check. The existing null guard then returns false, which matches the header's promise.

A test should cover three things: the function returns false before any download, it writes a PNG once a download exists, and KeepPainting called from a worker thread returns without reading the flag.